The GSM CSD receive benchmark mismeasures when the link stops delivering before the whole file arrives. The timed loop keeps spinning for up to five seconds, and that idle wait is reported as transfer time, so throughput looks worse than it is. The stall also stays hidden. The timing should cover only the span in which data was actually arriving, and the report should show how much of the file each iteration really got.

Right now BM_GsmCsdReceive waits for the first byte, records first, and then spins until ReceivedTotal() minus before reaches fileSize or five seconds pass since first. It sets the iteration time from first to whenever the loop exits. When the remote side stalls or drops data, the loop runs out the full five seconds and that dead time is counted. Meanwhile bytes adds up only what really came in, so SetBytesProcessed reports a low rate without showing why.

I'll switch to an inactivity timeout. I track the last seen total and the moment it last changed, and stop once the file is complete or 100 ms pass with no new bytes. The iteration time then runs from first to that last arrival, not to the moment the loop gives up. If no byte ever arrives, last still equals first and the iteration time is zero. I'll also add a received_of_file counter, bytes divided by iterations times fileSize. A test should check that it stays near 1.0 on a clean link and drops when bytes are lost.